The server reports a failed adapter call by fetching the adapter's texts and flushing its buffers. The printing flush path does the same work with its own copy of the logic. Both places should share one recovery so the two cannot drift apart, while each keeps its own output format.

Right now the header exposes fetchAdapterTexts, PrintError and FlushBuffers. In FlushBuffers, a failed adapter::flushLpt goes to PrintError("Tarvish_Flush_LPT"), which fetches the texts and prints them. The server's reportHardwareError does the same job again by hand. It fetches the texts, sends "call: error; io" to the client, calls flushLpt, and on a nonzero result fetches again and reports under "Tarvish_Flush_LPT". So the call name "Tarvish_Flush_LPT" and the refetch after a failed flush exist in two places, and the order (report first, then flush) is written out by hand in the server. I want the sequence in one place with the output left to the caller, and a callback is the simplest way to do that.

I'll add a FailureReport callback type, a flushAdapter that returns whether the flush worked, and reportAndFlush. FlushBuffers keeps its early return on a failed flush, and its printed format stays the same through a small printReport helper. The server passes a lambda that keeps its existing message text. There is no retry and no second flush. A test should pin down the call order, "Tarvish_Flush_LPT" on a failed flush, texts that are fetched fresh after each failure, and the return value.